The default rank settings of the compression bindings are written out as bare numbers in several places: a rank ratio of 0.5 and a maximum rank of 8, repeated across the rank-ratio compressors, compress(), roundtrip_report(), the merges' recompression options and tt_compress. If one copy drifts, the Python signatures disagree with each other. All of these defaults should come from one shared definition.

In this file, kRatioOptions gives rank_ratio a default of literal 0.5, and kRankOptions gives rank_ratio 0.5 and max_rank 8. The recompression ArgSet in the merge bindings and tt_compress's max_rank repeat the same numbers. Nothing ties these together, so changing the core's default means finding every copy by hand. Instead, I'll put kDefaultRankRatio and kDefaultMaxRank in a core defaults header, include "../core/defaults.hpp" here, and point each default at them. The ArgSets are inline constexpr, so the constants have to be constexpr too. min_rank keeps its literal 1, since it has no shared counterpart.

The other binding files need the same include and substitution. Their calls to now-namespaced core helpers also change to core:: (float32_difference, tt_sweep, tt_ranks, raise_linalg). A test should check that the Python-visible defaults for rank_ratio and max_rank match across Tucker/SVD, compress, roundtrip_report, the merges' recompress_* options and tt_compress. It should also check that they still read 0.5 and 8, so the refactor changes no values.